The browser handler header and the related CefControlBase and BrowserHandler sources wrap long declarations inconsistently. Some short signatures are split across lines for no reason, and others run past the width the rest of the code uses. Please reflow them to match the project's formatting style, with a wider line limit, so the code reads uniformly and future diffs stay clean. This must not change behaviour.

In the HandlerDelegate interface inside BrowserHandler, pure virtuals such as OnAddressChange and OnBeforeBrowse are broken across two lines. The break points look like those of a narrower column limit. Neighbouring declarations like OnTitleChange already sit on one line, but they are short enough to fit either width. The implementation files show the same drift. OnPaint, OnBeforePopup's delegate call, and CefControlBase's OnLoadError and OnExecuteCppFunction wrap early. SetHandlerDelegate and a PostTask call overflow. The cause is probably code written or formatted under different settings. I am reflowing to the wider limit because most of the code already follows it. Forcing everything to the narrow width would touch far more code and fight the existing style.

This is whitespace only. No signature, parameter type, name, pure-virtual marker or comment may change. The "Direct. True cancels the navigation." comment stays where it is, attached to OnBeforeBrowse. I reflow this header together with BrowserHandler, CefControlBase and its event typedefs so the style becomes uniform in one pass. Other files may need the same treatment, and I still need to check them. No new test is needed. The check is that the build compiles unchanged, the existing tests pass, and running the formatter again leaves these files untouched.